The time-bar seek test renders blocks until the published state stops showing a seek, but the player is stopped during that loop. A stopped song holds its seek instead of replaying it, so the test should play the song while it waits for the seek to finish.

In Player::renderBlock, a seek is replayed only inside the playing branch, and only when not paused and the stream is seeking. A stopped player therefore renders nothing, and its seek stays pending. SeekFromTheTimeBar runs its 100-block loop with player.playing left false. So the loop can only end because something else clears published().seeking, or because it runs out of blocks. Either way, the test does not check what it claims: that the audio thread takes the seek and replays it. Publish now also reports seeking for the block in which a replay ends, so the loop runs one block past the end of the replay.

I set player.playing to true just before the loop and back to false right after it. The checks after the loop, and the next case in the table, then see the same stopped player as before. I could make the player start playing on a seek instead, but holding a seek while stopped is intended behaviour and should stay. The existing assertion on synth.dacEnabled still pins down that a seek resets the FM synthesizer and a non-seek does not. The later position checks for seeking cases should now hold because the replay actually runs to its end.